Nothing yet shows that the subscriber library reads a real publisher correctly. A publisher may pack several frames into one packet. When that happens, the registered callbacks must still run one at a time, never two at once. A subscriber must also be able to unsubscribe and subscribe again from inside its own batch-end callback, without hanging and without losing the second subscription. I want a cross-process test that plays the publisher exactly as the wire documentation describes it, so that this behaviour is pinned and later changes to the reader cannot quietly break it.

The CrossProcess fixture already covers registration with the listener. Its last test races registrations and checks that the listener ends up in the state the last one asked for. It records callback codes through note(), reads them back through codes(), and keeps shared state in seen, which g_seen probably points to. The existing tests do not cover a subscription that gets its records over a socket from a publisher. They also do not cover a callback that re-enters the library from the receiving side.

Two properties matter here. The first is batching. docs/wire.md allows several frames in one packet, so the reader has to split a packet into frames and hand each one out in order. A lazy reader might deliver only the first frame, or reorder them. A reader that hands frames to several threads might run callbacks concurrently. The second is re-entrancy. If PS_SubscriberFini waits for the receiving thread, and it is called from that same thread inside xp_end, it could deadlock. It could also tear down state the next PS_SubscriberInit then reuses.

I will play the publisher in the test itself and not reuse the project's encoder. I build each frame by hand: the bytes 0x49 and 0x50, version 2, the type byte, then a big-endian 32-bit word and a big-endian 32-bit length, followed by the payload. Built this way, the test checks the documented format independently, so an encoder bug cannot hide a matching decoder bug. One packet carries a type 2 frame, then one type 3 frame per record with word 0x4 and 60 zero bytes, then a type 4 frame. The listening side is an AF_UNIX SOCK_SEQPACKET socket bound at dir plus "/tipc-00000000-00000000.sock". Every wait is a poll with a 5000 ms limit, and the subscriber's registration must arrive as exactly 32 bytes. Any failure closes the connection and returns -1, and the test reports that through EXPECT_GE.

The callbacks are wrapped so that an atomic counter detects overlap. Each callback increments g_inside on entry and, if the count was already non-zero, sets g_overlap. The start callback records -1, the dispatch callback records its code, and the end callback records -2. Then, only once, guarded by exchanging fini_inside to false, the end callback calls PS_SubscriberFini(7, 198) and PS_SubscriberInit again with handle 0x56 and the same callback table. Because the table refers to xp_end, I have to declare xp_end before defining the table.

The first subscription gets three records and the re-subscription gets one. So the expected sequence is -1, 4, 4, 4, -2 and then -1, 4, -2. I poll codes() for up to 500 rounds of 10 ms before comparing, because delivery happens on another thread. This one sequence pins several things at once. All frames in a packet are delivered, and in order. The second registration really reaches the publisher. Nothing is delivered twice or lost across the Fini and Init. The test also expects g_overlap to stay false.

For cleanup I call PS_SubscriberFini one more time, close both connections and the listener, and unlink the socket path so later tests start clean. The file needs poll.h, sys/socket.h and sys/un.h. I still need to check that the library looks for the publisher's socket under that name in the fixture's directory when given a zeroed sockaddr_tipc.